The bilateral filter is not covered at its largest supported window, 21 × 21. At that size the sums of weights can exceed 32 bits: about 6.6e9 with Gaussian tables, and about 3.5e9 with narrow tables where every weight product is 8e6. A flat image of constant 1000 must come back as 1000 at every pixel in the region, on every execution path, for whole images and for regions touching the borders. We need a regression test that guards this (A40), so that precision loss at large windows cannot slip back in unnoticed.

IF_ImageBilteralFilter builds its weights from two tables. IF_CalcIntensityGaussianWeightTable gives the intensity weights and IF_CalcDistGaussianWeightTable gives the distance weights, and the filter takes the normalised weighted sum over the window. At 21 × 21 there are 441 taps. With the Gaussian tables the weight sum reaches about 6.6e9, which does not fit in 32 bits, and by the intended design that input falls back to the one-pixel loop. With narrow tables the products stay small enough that the lane paths take them: 4000 times 2000 is 8e6 per tap and about 3.5e9 in total. That total fits an unsigned 32-bit value but not a signed one. Multiplied by a pixel value of 1000 it needs 64 bits. Both regimes can lose precision or wrap if any accumulator is too narrow, so both need coverage.

A flat image is the clearest oracle. Whatever the weights are, a normalised average of constant 1000 must be exactly 1000. Any overflow, truncation or rounding bias shows up as a wrong pixel, and I don't need a reference implementation. I count the wrong pixels in the region and report the size, the table kind, the thread count and bScalarLanes, so a failure points straight at the path that broke.

Paths and borders both matter. I run each case under three IF_ScopedExecOptions settings: single-threaded scalar lanes, single-threaded with the third option set, and two threads. For geometry I use an image larger than the window, an image exactly 21 × 21, and a wide 77 × 23 image that probably exercises the lane remainder. I also use two 60 × 45 images with 21 × 21 regions in the bottom-right and top-left corners, so the window reads replicated border pixels from the expanded buffer. That buffer is sized (W+20)·(H+20), the flag buffer matches it, and the shift array holds 441 entries.

The output and weight buffers start at 7 and 9 rather than 0. That way a pixel the filter never writes cannot pass by accident. I only check inside the region, because outside it the output is not specified here. Whether the accumulators in the filter itself need widening is something to confirm against this test.